The runner throughput benchmark has only one child: a `yes | head` shell pipeline printing two million 80-byte lines. That pipeline is slow enough that it probably sets the pace itself, so the figures say little about how fast our reader drains output compared with `wc`. We want the benchmark to also run against a producer that is much faster than either reader, so the numbers measure the readers. The chatty pipeline should stay as a second case, since it resembles real tools. Both cases should be reported side by side.

Today `producer` is a constant built from `yes "$(printf '%079d' 0)" | head -n` with `lineCount`, and `BM_RunnerThroughput` runs five manual-time iterations against it, comparing our runner with `wc` and reporting lines per second and a ratio. I am about to rework how the reader drains pipes: a larger pipe size on the spawned child's stdout and stderr, and a poll loop that keeps reading every ready reader until it hits EAGAIN instead of polling again after each read. A pipeline of `yes` and `head` writes in small pieces, so the child side limits throughput and any gain in the reader is hidden. I need a producer that writes in large blocks.

The simplest fast producer is `cat` on a prepared file. In `main`, after the QCoreApplication, I create a QTemporaryDir and write the file once. It contains 79 zeros plus a newline per line, assembled into a 10,000-line block that is written `lineCount / 10000` times. With two million lines that division is exact, but it only holds while `lineCount` stays a multiple of 10,000. If the file cannot be opened I call qFatal rather than benchmark an empty file. The directory object lives in `main`, so the file lasts through every run. The path is quoted in single quotes for the shell. That is fine for a temp path, though a path containing a quote would break it.

The benchmark stays a single function, parameterized with `Arg(0)` and `Arg(1)` and named `yes_pipeline`. At the start of each run it picks `cat` or the pipeline. `producer` therefore becomes a mutable global set per run, and it has to be set before the timing loop, probably where `timeRunner` and the `wc` timing read it. The useful thing to check is that both variants report their counters, and that the `cat` case shows a `wc` rate far above the runner's, so the ratio reflects the reader.